Hex formatting of bytes is written by hand in many places: record JSON, the read command's output, audit lines, the serial trace, setup blocks, control-character escapes and fitting names. Each copy uses snprintf or a digit table in its own way. I want one shared way to render bytes as hex, so the output stays consistent and there is less code to maintain.

In this file, record_json fills a stack buffer with snprintf and "%02X" for each of the kRecordBytes record bytes, then puts the result in the "record" field. Other places do the same job differently. The read command has its own record_hex with a digit table, the audit code has hex_upper and byte_text, setup_hex uses snprintf, the trace loops by hand, and the escape helpers use snprintf. All of these produce uppercase, unseparated pairs, except the trace and fitting_name (space-separated) and escaped_controls (lowercase). A single hex_text taking bytes, a count, a separator and a case, plus a hex_byte helper, covers every one of these uses.

Here I include the new header and pass view.record.data() with kRecordBytes to hex_text. The temporary buffer goes away, and the JSON string stays uppercase with no separator. A test should pin record_json's "record" value for a known record, for example bytes 0x00, 0x0A and 0xFF giving "000AFF" at the matching positions. It should also check that the length is 2 * kRecordBytes.